Floating actors need to follow the water surface, but the water controller gives them no way to do it. It has no way to pin a position to a face's water plane and then read that surface point back, now or a moment ahead, as the water moves. Add this so floats, buoys and boats can ride the simulated water.

Today WaterController offers IdleProcess, the planes' ray test Collide, and the morph hooks. Nothing lets a caller fix a point to the moving surface and then follow it. The planes are gaining GetTrackData and GetTrackSurface. These store a position on one mesh as weights over its triangle, then evaluate the surface from those weights, either now or predictTime seconds ahead. The controller is what actors hold, so it should pass these through. It picks the face's plane and forwards the mesh index. I am adding GetWaterTrack(pos, face, mesh, track) and GetWaterTrackSurface(track, out, predictTime). WaterTrack gets a forward declaration and Vector.h is included for Vector3.

Both calls are const and return false without touching their output in two cases: while the planes are not built, and when the face has no plane. This matches the plane-level contract. Tests should pin down that false result with the output left unchanged, for unbuilt planes, a face with no plane, and a plane without that mesh. They should also check that a track taken at rest reads back near its position with predictTime 0.